When the folder exchange receives a signed document whose signature does not verify, the folder side does not learn clearly that the document is invalid. The sender gets no proper refusal, and the folder gets no record that one was sent. The wanted behaviour has three parts. The document is still delivered into in/ and marked as failing signature verification. The sender gets a refusal instead of a confirmation. A status answer in in/ reports that the rejection went out, with the message number. This matters because a tampered or corrupted act must never look accepted to either party.

Today the folder pass reads requests from the exchange folder, fetches messages and writes enciphered answers into in/. The `Answers()` helper in `FolderPassTest` already decrypts each answer with `Cipher`. For each one it keeps only the `error` tag, or the `ID` when there is no error. That is enough for the existing tests, which check counts and errors. A bad-signature case needs more: the whole text of each answer, so I can check the document's `VerifySign` flag and the status answer that follows it. I will give `Answers` an optional `std::vector<std::string>*` that collects the full decrypted texts. It defaults to `nullptr`, so existing callers keep working.

For the scenario I need a document that really fails to verify, not just an empty or malformed one. I sign an HTML act with alpha's key using `crypto::SignMessage` in attached mode. Then I locate the plain content inside the signed block with `std::search`, which is why `<algorithm>` is needed. I flip one bit a few bytes into the content. The block still parses as CMS, but the signature no longer matches. I then encrypt the damaged block to beta's certificate with `crypto::CryptMessage`. I inject it as a raw type-52 message from alpha to beta with confirmation requested. The first byte-search result must not be `end()`, or the test would corrupt nothing, so I assert it. I also assert on every crypto step, so a setup failure is not mistaken for the behaviour under test.

On the production side, the receiving path probably either confirms the message regardless of verification or stops with an error. I still need to look at how the folder pass handles a failed verify result. The wanted outcome is three things together. The document answer is still written, typed `edocwithsign` with its `ID`, and carries `VerifySign` false. A refusal goes back to the sender instead of the confirmation the message asked for. A second answer of type `thestatus` appears with the message's `number`, `Status` `rejectionconfirmed` and the message "Отправлено". That answer should be written only once the refusal has actually been sent.

The edge cases I want pinned down are exclusivity and count. Exactly two answers must appear in in/, no more. The sender's mailbox must hold exactly one item, meaning a refusal and no confirmation. This is the real risk, since `confirm` is true on the message and the normal path would send a confirmation. I check that this item has family 56 and that the first byte of its decoded payload is 114, the values the simulator should see for this refusal. Since it is unclear to me whether the answers' order in in/ is stable, I use `Contains` matchers rather than positional checks.

Production changes needed: the handling of the verification result during getmessage processing, the refusal send, and the status answer. The simulator's `Mailbox` and `Base64Field` helpers in the fixture probably already exist. I should confirm `Mailbox("alpha", true)` returns the items I expect. The test then pins down delivery with the false flag, a single refusal of the right family and payload, and the rejection-confirmed status with the original number.